Glimmet always installs its bridge scripts in a fixed place under its home directory, so users cannot put them elsewhere, such as a shared system location. Setting GLIMMET_BIN should choose that directory. It should default to a bin folder inside Glimmet's home and be listed in the help text.

resolvePaths already builds every other location from the environment: the event file, the app support directory, the socket path under Glimmet's home, and the Codex and OpenCode roots. Blank overrides are ignored, as the existing test name says. The bridge script location is not part of that result, so there is no single resolved value to override. I will add a bridgeDirectory path next to the others and reuse the same trim-and-ignore-blank handling instead of reading the variable ad hoc where scripts are installed. Its default is "bin" under the resolved Glimmet home, so it follows GLIMMET_HOME the way the socket path does.

The test should check two things. With the custom home, the value should be /g/bin. With GLIMMET_BIN padded with spaces, the value should be the trimmed path, which shows it beats the home-based default. The usage text needs a GLIMMET_BIN line giving the ~/.glimmet/bin default. Code that installs or looks up bridge scripts probably still builds the path itself and needs a look so it reads the new field.